Importing a long history into an archive, whether pasted or read from a record file, turns every line into its own string before anything is done with it. This is wasted work when a caller only needs to walk, count or parse the lines. Callers should be able to go through a record file's text line by line without those copies. The line-end rules and the NUL rule must stay exactly as they are: CR LF, a lone CR and LF each end a line, and a NUL ends the text. Encoding detection must keep ignoring bytes after a NUL.

Today `splitLineEnds` holds the only copy of the line rule. It loops over the text and appends a `mid(...).toString()` for every line. `splitLines` finds the first NUL and hands the part before it on. `decodeRecordBytes` cuts the bytes at a NUL before decoding only when there is no UTF-8 or UTF-16 mark; with a mark it decodes everything and lets `splitLines` stop at the NUL. `readRecordFile` returns only `RecordLines`, so every reader pays for a full `QStringList`, even one that only wants to scan the lines, such as the import path handling a long paste.

I want the rule itself as a header template that calls a visitor with `QStringView` slices. `splitLineEnds` then becomes a thin wrapper around it, and the rule lives in one place. Returning a list of views would still allocate a list, and a `std::function` callback adds an indirect call for every line; a template visitor avoids both. The loop can skip most characters with one comparison, because anything above `'\r'` cannot be `'\n'` either. The NUL cut becomes its own view helper. Decoding a record file's text becomes separate from splitting it:
- Without a mark, the bytes are cut at the NUL before encoding detection, as now.
- With a mark, the decoded text is truncated at its first NUL.

After that, `decodeRecordBytes` only needs `splitLineEnds`. `readRecordFile` wraps a text-returning reader that keeps the same "Cannot open file" error and the same empty result when the file is missing. While I'm there, `encodeRecordLines` can reserve its buffer up front.

The edge cases to watch:
- A CR as the very last character must not read past the end.
- A line end at the end must start no further line, and empty text must give no lines.
- Empty lines between line ends must come out as empty views.
- The views are only valid while the text they point into is alive.

Tests should check that splitting is the same as before for mixed line ends and for NULs, both with and without a mark. They should also cover importing a long paste and a record file with more lines than the page's window.